The thumbnail work source uses include paths prefixed with subdirectory names such as browser/, config/, imaging/, jobs/ and platform/. These paths no longer match how the project resolves headers, so the file fails to build. It should include its dependencies by bare header name and compile again.

Right now the ThumbnailWork implementation pulls in its own header and six dependencies (preview, sharedprogress, tesseldata, thumbnailfile, loadqueue, diagnostics) through directory-qualified paths like "browser/preview.h" and "config/tesseldata.h". Other files are probably being moved or the include search paths are changing so that these headers are found by name alone. Once that happens, the prefixed paths no longer resolve. I take the simplest route and drop the prefixes, keeping every header and the QCoreApplication include unchanged. I could instead add each old subdirectory back as an include root, but that works against whatever layout the rest of the project is moving to.

The edit touches only the preprocessor lines, so the constructor and the rest of the class are unaffected. The build files still need a look to confirm that every one of these headers is reachable by bare name. I also need to check for duplicate basenames, where two headers share a name and the compiler could pick the wrong one. A clean full build is the real test here. No behavioural test is needed.